The main window still greys out most of its information commands. The lyrics entry, the about button, and what are probably the properties, update, help and about menu entries stay disabled. The one-second tick while a medium is loaded only refreshes the buttons, and the welcome tip does nothing.

The player should offer lyrics from the main menu whenever a song-text window is available. It should show a playing song's text on its own when automatic tips are on, and start the tip tool only once per run. It should also remember at a normal exit the start on which the welcome tip appeared.

Today `connectCommands` disables a long list of entries (`P2`, `N12`, `N14`, `N13`, `N21`, `N41`, `N23`, `N2`, `P1`, `P3`, `H1`, `M1`, `N17`) and the `SpeedButton4`, `SpeedButton6` and `aboutbtn` buttons. The comment there says skins, settings, properties, update, help, about and lyrics are not part of the player yet. `Timer4` fires every 1000 ms straight into `UpdateButtons`, and `ShowWelcomeTip` has an empty body. So nothing in the window can show lyrics, launch the helper tool or record the welcome tip.

The missing pieces now exist elsewhere: a song-text display owned by the list window, and a song-text interface it implements. I plan to add a launcher for the tool in the program folder and a small object that decides when a playing medium's text should appear. The main window owns both as `m_tool` and `m_autoSongText`. It builds the launcher from `AppPaths::programFolder()` and hands it to the automatic song-text logic, so the "/tip" start goes through the same launcher. A `toolLauncher()` accessor lets tests point it at a folder of their own instead of the real program folder.

I take `P1`, `P3`, `H1`, `M1` and `aboutbtn` off the disabled lists, leaving skins and settings (and the disc/search entries) as they are. Lyrics is special: `N17` stays disabled in `connectCommands` and is enabled in `wire` only when `links.songText` is non-null. The window works before and without a song-text window, so a command that does nothing must not be offered. I considered simply enabling `N17` alongside the others, but that would break the rule the comment states. `MainWindowLinks` gains the `songText` pointer, and the session and the test fixture fill it.

The timer slot becomes `Timer4Timer`. It keeps the button refresh first, then asks the automatic song-text logic to act. That logic returns early without a display or with auto tips off. It uses the stripped library name for source 1 and the trimmed title for sources 2 and above; any other source gives no name. It acts only while the medium is playing, and only once per medium, through the shown flag it sets. After showing the text it starts the tip tool once. Keeping all this out of the slot leaves the slot thin and the rules testable on their own.

For the welcome tip, `ShowWelcomeTip` leaves this file, and I still need to settle where its body lives. The start number at which it showed goes into `m_welcomeStart`, and the destructor writes it with `WelcomeTip::saveStart` only when it is positive. I make the destructor return right after the error dialog if `SaveMainSettings` fails. Writing more into a settings file that just failed to save makes no sense, so the tip start is simply not recorded on that run. The session must also destroy the song-text window before the list window that owns it, and the fixture resets it first for the same reason.

Tests should pin down several things. `N17` is disabled without a song-text link and enabled once one is wired. A `Timer4Timer` tick with a playing medium and auto tips on shows the matching text from the fixture's table exactly once. A medium with no usable name or not playing shows nothing. The tip tool starts only once however many ticks pass. The formerly disabled entries and the about button are now enabled, while the skins and settings ones stay off. I also want a check that a positive welcome start is saved at destruction and a zero one is not.